Today `beregn` writes only the JSON and CSV results. With `--enova-xml` it merely warns that enova-2014.xml cannot be made, and it always says the report (rapport.typ, figures, PDF) is not produced. Users need the Enova XML and the report files written as part of the run.

Right now step 9 of `beregn` calls `rapport::json_ut::skriv` for resultat.json and `rapport::csv_ut::maanedsverdier` for maaned.csv. It writes timeserie.csv unless `arg.ingen_timeserie` is set. After that it only logs a "kan ikke lages" notice for the Enova XML when `arg.enova_xml` is set, and a "lages ikke" notice for the report. I want all output writing in one function in `main/utdata.hpp`, `skriv_utdata`. It takes `arg`, `katalog`, `resultat`, `scenarioer` and `logg`, so it can honour `--enova-xml`, `--ingen-pdf` and `--ingen-timeserie`, and the report can use the scenarios. Keeping this in a separate unit stops `beregn` from growing further and replaces the csv/json includes with one include.

The new unit has to keep the JSON/CSV behaviour as it is and add the XML, stil.typ, the figure SVGs and rapport.typ. It should skip the PDF when `--ingen-pdf` is given. The old test that expected no XML becomes `EnovaXmlOgRapportfiler`. It checks the building description text inside the XML, checks that each report file exists, and checks that rapport.pdf is absent with `--ingen-pdf`.